The board tool's header exposes only the command-line entry, so the bridge and tests can't interrupt a running session or run a local script on a board directly. The run-on-board tests skip themselves when the board tool's command line is missing. Make these entry points available so those tests always run.

Today the header declares only `main()`, which takes an optional custom command line, and `set_process_arguments()`. A caller that wants to stop a running session on Ctrl-C, or just run a script file on a board, has to go through the argument vector. That is why the bridge's run-on-board tests wrap everything in `QORVEX_HAVE_BOARD_PEER` guards and `GTEST_SKIP`. I'm declaring three things. The first is `interrupt()`, which must stay async-signal-safe so a signal handler can call it, and which returns whether an interrupt was already pending. The second is `execfile()`, taking a path plus device, baudrate, user and password defaults. The third is `_injected_import_hook_code` as a `string_view`. That needs `<filesystem>` and `<string_view>`.

I keep these as free functions next to `main()`, matching the rest of the header, rather than hanging them off a session object. The definitions probably still need writing or checking in the source file. Once they exist, the guards come out of the bridge test. The tests should pin down that the program lands in `main.py` and that an upload completes even after the page leaves.